The engine can open FoxPro and Visual FoxPro tables. It cannot create them, and it does not write their binary fields correctly. Integer, double, currency, datetime and four-byte memo pointer fields need little-endian binary images, and blank fields need zeros, not spaces. Visual FoxPro null and varchar length bits also need maintaining. A FoxPro table with a structural .cdx index should stay read-only, since updating records would leave the index stale. Users want to make and fill these tables, for example through the tool's "fox" and "vfp" levels.

Today EncodeField treats every field the dBase way. It writes text, numbers and dates, and it zeroes only '+', '@', 'I' and 'O' when blanking a record. Those rules are wrong for FoxPro. There, 'I', 'B', 'Y' and 'T' are binary. Memo-like fields ('M', 'G', 'P', 'W') are binary when four bytes wide, but in FoxPro 2 they are ten ASCII digits. Visual FoxPro also keeps a trailing null-flags field, with one bit per nullable field, and a length bit for varchar fields shorter than their size. No path creates a FoxPro header: descriptors with offsets and flags, the 263-byte backlink, the memo mark, and a code page mark.

I add a FoxBinary predicate so that BlankRecord and the null case agree on which fields become zeros. I add EncodeFoxField, which returns false for fields stored as in dBase. That lets EncodeField try it first at Fox level and fall through otherwise, which avoids forking the whole encoder. SetNullBit is a small static helper plus a member form that uses null_flags_offset_. The null and length bits share one byte array, so both callers need it. WriteFoxStructure builds the header. It rejects field types outside the level's set and record or header lengths above 65535, and it appends the null-flags field only when some field is nullable. HasStructuralIndex reads the CDX bit at the kMdxFlag offset, guarded by header length. CheckChangeable should probably use it to refuse writes.

For datetime, a day below 1 or beyond 9999-12-31 is stored as zeros. Currency out of range also becomes zero. Tests should pin down these byte images, the null bits toggling on a blank write, the varchar short-length byte, and a write refused on a table with a structural .cdx.